The exported picture of the frame is cut wrongly: its right edge is found by subtracting the vertical scroll bar's width from the frame, which does not always match where the scroll bar really starts. The tests also miss two things. One is that "Bild kopieren" puts the same picture on the clipboard as the one that gets saved. The other is that saving to a name that is already an existing folder fails with a message mentioning the folder and leaves that folder in place. Users expect the copied, saved and printed picture to show exactly the visible drawing area.

Right now `framePicture` passes the scroll bar's width, or 0 when `vscHoch` is hidden, to `PictureExport::FramePicture`. That function shrinks the frame's inside by this amount from the right. This assumes the scroll bar sits flush against the inner border. I'm changing the parameter to a visible right coordinate. The form passes `vscHoch->x()`, or `picRahmen->width()` when the bar is hidden, and the function clamps `inside.right()` to `visibleRight - 1`. The existing test checks the old formula, width minus 2 minus the scroll bar's width. It has to check the new one instead: the picture's logical width is `vscHoch->x() - 1` and its height is the frame height minus 2. That implies a one-pixel border at the left.

I also want the test to cover the clipboard. After taking the frame picture, the test calls `cmdKopieren_Click` and compares the clipboard image with the picture after converting both to RGB32, so differences in format don't matter. On the form side, copy and print now skip an empty picture. `FramePicture` can return a null image if the inside becomes empty or allocating the image fails.

For saving, the reason text in `reasonOf` now covers the case where the name is a folder, and it mentions "Ordner". So I'm adding a data row "name of a folder" that saves to "ordner.png", expects failure and expects "Ordner" in the error. The test creates that directory with `QDir::mkdir` before the row runs. In the failure branch, the existence check on `path` must now be true for "ordner.png" as well as "alt.jpg", because the folder has to survive the failed save. That needs `<QDir>` included in the test.